The Add Pages dialog reaches directly into the Lists page to highlight the list a user picks. It sets the page's tree selection and label itself, and it leaves the label's tooltip stale. The Lists page should be able to show a named list on request, with the label's tooltip following the text, so the dialog no longer needs to know the page's widgets.

Today TListAddURL1::showInPanel holds a TListsPage pointer. It looks up the list node with FindListNode on the upper-cased name, and if the index is valid it sets the current index in the page's treeView() and the text of its label(). It never touches the tooltip. clearLabel, on the other hand, does clear the tooltip, so a label set this way can carry a tooltip left over from earlier. I want the page to own this behaviour. It gets a public showList(name) that does the same lookup through CaseFold::upper, returns on an invalid index, selects the node in TreeView3, and sets both Label2's text and its tooltip. As before, it only selects and does not make the list current.

The dialog then emits a listChosen signal, and the frame connects it to showList. The dialog's header can drop its TListsPage and TPTShellList forward declarations. Favorites drops move to a reader callback in the same spirit. The test should wire the signal the way the frame does. It should then check that choosing a list selects the right node and sets matching label text and tooltip, and that an unknown name leaves the panel untouched.